The app tests repeat the same setup in every init: they clear settings, turn off the tip of the day, install scripted answers and reset the shell state. This copy-paste drifts easily between tests. Each test should begin from one shared, consistent starting point so the main window and dialog tests stay in step.

Right now init() in this main window test calls clearSettings(), writes Divers/Conseils as false, installs scriptedUI() and resets State() to a fresh ShellState, in addition to the ShellRegistry::clear() and freshProgramDir() calls that belong to this test alone. The dialog test repeats the same four steps. I'm putting them in one helper in the shared test utility, startAppTest(), which returns the ScriptedInteraction. That way every test keeps the exact same order: clear settings, disable tips, reset state, then install the UI. I leave ShellRegistry::clear() and freshProgramDir() in this file because the dialog test doesn't need them, so they don't belong in the common start.

The utility header now lives under common/, and it includes shellstate.h where it used to include shell.h. So the includes here change. This file needs openlogbook, childwindows, mainmessage, placement, shellstate and shellregistry spelled out, because it probably got them through tdmlink or shell.h before. The existing tests should pass unchanged. In particular, no tip dialog should appear on startup and the shell state should start empty.